This file parses judge echo responses (azenv-style key/value bodies and httpbin JSON) and has its own private helper for lowercasing header names. The runtime text utilities presumably already provide the same operation, so the local copy is duplicated logic that can drift. Header names should keep lowercasing exactly as they do now, through the project's shared text helper, with no private copy left here.

Right now the anonymous namespace defines `Lower`, which copies a string_view into a std::string and runs `std::tolower` on each byte, cast through unsigned char. It is used in two places. In `ReadAzenv` it lowercases the part of an `HTTP_` key after the prefix, before underscores become dashes. In `ReadHttpbin` it lowercases each string-valued header name from the JSON `headers` object. The other local helper, `Trim`, is specific to this parser, with its quote-stripping blank set, so it stays. `Lower` is generic and belongs with the shared text code.

I'll include "runtime/text.h", delete `Lower`, and call `ToLowerText` at both sites. Before doing that I still need to check that `ToLowerText` accepts a string_view, or something that `key.substr(5)` and the nlohmann `items()` key convert to, that it returns a std::string so `std::replace` can work on it in place, and that it uses byte-wise ASCII lowering with the unsigned-char cast. If it is locale- or Unicode-aware, header keys with odd bytes could come out differently. Once `Lower` is gone, <cctype> may no longer be needed here. Tests should pin down that an `HTTP_X_FORWARDED_FOR` key becomes `x-forwarded-for` and that mixed-case httpbin header names come back lowercased.